When a parameter file fails to load or save, the operator only gets a bare error code. There is no reason such as "permission denied" and no line number for a bad value. Also, a file with more values than expected is quietly accepted by reading only its first values. Reading should take exactly the expected values, with only blank lines after them. After any failure, the caller should be able to ask why and on which line.

Today FileToArray splits the text into lines. ParseValue answers only yes or no. ParseValues stops once `count` values are collected, so anything after them is ignored. An open or write failure turns into UI_FILE_IO_ERROR, and the errno is dropped. The return code has to stay as it is for existing callers, so I'll keep the last failure's reason and line in file-level state. A new query in the header will read them back, return -1 after a failure, and return 0 with an empty reason after a success. The alternative is to widen every signature, which would mean touching all callers.

ParseValue should report why a line fails: empty, not a number, or too large. ParseValues then reports the first bad line, 1-based. Lines after the last value must all be blank. Otherwise the file fails with "more values than expected" on that line. System reasons come from strerror, lower-cased, with a fallback on QFileDevice::error(). Tests should cover each case: short, empty, gap, minus, huge, seventeen, an over-long file with line 0, a missing file, and a write that fails with "file too large". They should also check that a success with trailing blank lines clears the reason.